The report preview and printing lock up the window on long lists. Opening the preview lays out the whole report before anything appears. Printing then runs the whole job in one go under a wait cursor. For a list of many thousands of rows the application stops responding for the whole time, and a print cannot be stopped once begun.

I want the first page of the preview to appear at once, with the remaining pages following while the window stays responsive. Printing should show its progress and offer a way to abort. An aborted PDF must not be left behind looking like the full list.

Today the preview is a QPrintPreviewWidget bound to m_printer. Its paintRequested handler calls Report->render(*printer), and showReport simply calls updatePreview and UpdateStatus. Qt's preview widget renders every page in one call, so the work scales with the row count and all of it happens inside one event. ToolBtn_PrntClick has the same shape: it calls Report->Print() synchronously between setOverrideCursor and restoreOverrideCursor. Nothing returns to the event loop until the last row is drawn, and nothing in that path can be cancelled.

The cause is that both paths render the whole report in one call. QPrintPreviewWidget has no way to take pages incrementally, so I replace it with a small QAbstractScrollArea of my own, ReportPreview. It draws one page at a time from a ReportPages object. ReportPages, on the report side, lays rows out and can stop when a `more()` callback says time is up. The preview only needs the paper size and paint rect in millimetres, the zoom modes the toolbar already uses (fit to width, fit in view, custom), and a paint routine. That routine scales from the layout's device pixels to the screen.

For layout to match print, I measure against a QPdfWriter into a throwaway QBuffer at the printer's resolution and page layout, instead of against the screen. showReport then starts a chain of shares. layoutShare runs for kShareMs, asks the preview to repaint, and reschedules itself with a zero-delay QTimer. m_layoutQueued keeps a single chain going. When layout finishes or cannot continue, it closes the measuring painter, clamps the current page, and runs UpdateStatus. The page buttons stay disabled until then, so `pageCount` is only trusted once the layout has finished.

Several edge cases need care. Reopening the preview while an old layout still holds row texts should not stall on freeing them, so the old one moves to m_retired and is shed in later shares. If Report goes away mid-layout, the layout ends where it stands. If QPainter::begin on the PDF writer fails, there is nothing to lay out, and the preview is cleared. An exception during layout is logged and the preview is emptied rather than left half drawn.

Printing becomes a PrintJob. It holds the job printer, the settings from takePrinter, its own ReportPages and a QPainter. startPrint returns 0 for an empty list or a declined prepareJob, and -1 when the painter cannot begin, which keeps the existing "печать не начата" message. A QProgressDialog with "Прервать" sets a stop flag, and printShare checks it at the start of the next share. Each share lays out and prints as many pages as fit in the time slice, at least one each time a page is ready. Once every page is out, the texts are shed in shares, and endPrint gets a turn of its own. endPrint on a stop aborts the printer and removes a PDF output file. It calls jobDone only for a completed job with pages, gives the printer settings back, and resets RecordNo. The destructor must end a running job so the painter closes before the printer can go.

Tests now have to wait for layout: the alarm-list test pumps until `reportReady()` before checking `pageCount() >= 1`. I would also want a test pinning that a stopped print to a file leaves no file, and that the preview shows page one before layout finishes.